Reading an object out of an object stream re-parses the stream's header every time. It also asks libqpdf for the stream's /First each time. The header of each object stream should be read once and reused, using the same parsing rules as the unpacking code, so that lookups stay cheap and the two readers agree.

Today ObjectInStream fetches the stream through m_in.getObjectByObjGen to read /First. It then walks the header's number pairs up to the entry after the wanted index, and it does this on every call. That is repeated work for every object in the same stream, and it duplicates the header parsing that the unpacking code already does in its private Objects helper. I want the unpacking side to expose that parser as a public function taking data, count and first, returning entries of number, begin and length. Then ObjectStreamPlace can hold /N, /First and an optional, lazily filled list of those entries. FindObjectStream must read /N and /First from the scan and reject the stream, leaving it to libqpdf, when either is missing or does not parse as a count.

Edge cases matter here. A header that fails to parse should become an empty list, not stay unset, so it is not re-read. The index must be bounds-checked against that list. The entry's number must match the object's number. Numbers above INT_MAX should be refused. Tests should cover the second object of a stream, the last object, and a bad index.